Recalculating a whole budget is slow on large works. Every input price the pricing needs is looked up one account at a time in the work inputs, and again in the base inputs when the work has no copy yet. A full recalculation therefore makes a very large number of small reads. I want a whole-budget recalculation to get its input prices without that per-account cost. Prices, first-use copies of base inputs and "not found" results must stay exactly as they are today. If a bulk read fails, pricing must still work, only more slowly.

Today `WorkPrices::inputPrice` first checks `cache_`. On a miss it sets CTA on the `iobr_` buffer and fetches by `CTA_KEY`. If the work has no such input, it does the same against `inba_`, then builds the work copy directly in `iobr_->rec()` after clearing it. Each new account costs at least one keyed fetch, and often two. During a recalculation almost every input of the budget gets asked for, so those fetches add up. The recalculation already preloads the catalogue and is gaining a preload of work lines, and this class should match them.

My plan is an explicit `preloadAll` that range-reads the whole work inputs table over `CTA_KEY`, from `INT32_MIN` to `INT32_MAX`, into `cache_`. Only when that read succeeds do I mark the cache as complete. After that, a miss in `cache_` means the work really lacks the input, so the per-account `iobr_` fetch can be skipped. I keep the base inputs lazy. `preloadAll` only arms a flag, and the first missing copy reads all of `inba_` into a map `base_`. Budgets whose inputs already all have work copies then never touch the base table. I considered filling `cache_` with everything up front instead. I rejected it because a base input is not a price until it has been copied, and the copy has side effects (pending writes), so it has to stay on demand.

Fallbacks matter. If the work range read fails, the status is only shown, and inputs are read one by one as before. Any entries already put in `cache_` are correct, so leaving them is fine. If the base read fails, `baseComplete_` stays false and `base_` may be partial. A lookup that misses `base_` still falls back to the keyed `inba_` fetch, and only a complete `base_` lets me answer nullopt without a fetch. Account 0 still returns an empty price first.

The copy itself must stop using table buffers. `b` becomes a record copied either from `base_` or from `inba_->rec()`, and `w` becomes a fresh record over `iobr_->def()` rather than the cleared `iobr_` buffer. The work inputs table is shared with the caller's connection and transaction, so not clobbering its buffer in the middle of a bulk run seems wiser. I should still check how the rest of the function uses `w` for the pending copy. The header needs `base_` and the three flags, and the recalculation entry point needs to call `preloadAll`.

Tests should show three things. With the preload, prices match the path without it. An account found only in the base yields the same copy and pending entry as before. An account absent from both yields nullopt and is cached. One more test should force a failed range read and check that per-account reads still give the right answers.